The working-directory dialog test is written unlike the other dialog tests. Its fixture keeps the settings store behind a unique_ptr and creates it inside the constructor, so every check has to dereference it. The caption check asserts each button's text on its own line, while the COM port, About box and main window tests now compare a dialog's captions as a single ordered list. I want this test brought into line with those: a plain settings member and the caption check done the same way. The tested behaviour must not change. Matching structure keeps the suite easier to read and extend.

At the moment the Fixture holds a `std::unique_ptr<SettingsStore> settings` and fills it in the constructor body with a store backed by `settings.ini` inside the temporary directory. The only reason for the pointer is probably that the store needs `tmp.filePath(...)`. Because of it, the dialog is built with `*settings` and the assertions read `f.settings->startup(kKey)`. Nothing calls for heap allocation or late construction. `tmp` is declared before `settings`, so a default member initializer `SettingsStore settings{tmp.filePath("settings.ini")}` runs after the temporary directory exists. A plain member is simpler, and the dialog can take it by reference directly.

Declaration order is the edge case I have to get right. Members are constructed in declaration order and destroyed in reverse. `tmp` comes first, so it is built first and torn down after the store. That matches the old behaviour: the store could flush its file before the directory went away. `state` sits between the two but does not depend on the store. The dialog is still created later by `open()` and, declared after both, is destroyed before them, so the reference it holds stays valid for its whole lifetime.

For the captions, the shared test helpers are gaining a `texts(parent, names)` function. It collects the "text" property of each named control in order. The other dialog tests are moving to it, so I'll check `cmdSelect` and `cmdCancel` in one comparison against `QStringList{"&Select", "&Cancel"}`, qualified as `test::texts` here. The helper skips a control it cannot find instead of adding an empty string. A missing button therefore shows up as a shorter list and still fails the comparison, with the whole list visible in the failure message. I'll keep the separate `ASSERT_NE` on the `drvFiles` combo box, because that check is about presence, not text.

Everything else in the fixture stays the same: the hooks, the subdirectories `work/sub1` and `work/sub2`, and the setting of `state.working_directory`. The only other edits are the two `startup(kKey)` reads that change from `->` to `.`. The tests should still check the same things: the stored startup directory after Select or Cancel, the number of list refills, the dialog's result, and the starting-directory cases. The only difference is how the settings are reached and how the captions are compared.